Our dialogs wire OK and Cancel by connecting the button box's accepted and rejected signals to accept and reject, and this boilerplate is repeated in every dialog. The food value dialog, which also has a Close button, should handle OK, Cancel and Close the same consistent way as the other dialogs.

Right now TFoodValueDlg connects Buttons()' accepted signal to QDialog::accept and its rejected signal to QDialog::reject. Every button that has an accept or reject role then fires through the box, so m_btnOK, m_btnCancel and m_btnClose are only tied to closing by their roles. The same two connect lines appear across many dialogs, such as the amount-change, recipe-set, proxy and supplement dialogs. I want a shared helper in controls/DialogButtons.h, ConnectOkCommand and ConnectCancelCommand, that binds a given push button to the dialog directly. That spells out each button's job and puts the wiring in one place, so if the behaviour changes later it changes in one spot.

In this dialog, Close needs its own ConnectCancelCommand call along with Cancel, because the rejected signal no longer covers it. CalculatorDlg and ImportDlg connected to their own accept override. The helper has to keep that override reachable, probably by calling it through the dialog reference, and I still need to check how it does that. A test should click btnOK, btnCancel and btnClose and check that the result is Accepted, Rejected and Rejected. It should also check that the dialog closes only once.